When one reader asks ImageFilter for class or problem counts before the delayed recount has run, the counts are brought up to date for that reader alone. Other bindings are never told the counts changed, so they keep showing old numbers. Every reader should learn of fresh counts, however they were computed.

Right now classCounts() and problemCounts() each check m_countsStale and call recount() inline when it is set. The timer-driven path probably emits countsChanged after it recounts. The inline path emits nothing. If a getter runs first, recount() probably clears the stale flag, and the timer then has nothing new to announce. So any QML binding that hasn't read the counts yet keeps its old values. I'll move the check into one helper, countIfStale(), that recounts and then notifies. It has to be declared in the header next to recount(). The getters are const and might run inside a binding evaluation, so emitting directly could re-enter that binding. I'll queue the emit instead with QMetaObject::invokeMethod, using Qt::QueuedConnection on a const_cast this.

Whoever triggered the recount already has fresh values, so the queued signal only makes them read the counts again, now up to date. The existing test after removeRow used QTRY_COMPARE. It should now read classCounts() directly, expect 2 straight away, and use a QSignalSpy to check that countsChanged arrives soon after (wait(50)).